Scripts cannot use materials, animations, patches, skins, languages and the localizer, cut-scenes, mouse and keyboard input, or sound, because those API sections are not registered with the script engine. Scripts that depend on them fail, so these six sections need to become available.

The registry in this file holds the 21 API sections as an ordered array of function pointers, and a null entry marks a section whose types are not registered yet. Today sections 11, 12, 13, 15, 17 and 21 are null. That is why scripts cannot see CMaterial, nullMaterial, CAnimation, CPatch, CSkin, Language, CLocalizer, CRtc, the input types or the sound types. Sections 16, 18, 19 and 20 are still missing too, but I am leaving them null for now. I am filling the slots in place rather than reordering or appending, because the array's position is the section number and the comments count the slots.

Each new function needs a declaration beside the existing ones in the header, with a comment listing what it registers. I also have to write the definitions. Order matters within that work: section 17's handler types and 15's two handler types probably depend on the interface that section 14 registers first. A section that uses a type from an earlier section is fine, but I still need to check that no section reaches forward to a later one. A test should register all sections and then compile a script that uses one type from each new section, checking that none of the six slots is null.